The Win32 sources, both the platform code and its tests, no longer match the project's formatting rules. Wherever the rules now allow longer lines, the code is still wrapped at the old narrower width. Short one-line functions and short if/else pairs are split across several lines. At least one test line runs past the limit, and a for header has a stray space. A formatter or format check run over these files reports differences. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This file holds the Win32 file-system helpers: AttributesOf, InformationOf, FindRecordOf, IsRoot, SetReadOnly, RenameFile, MakeDirectory, ListDirectory, TempFolder and WindowsPathOf. They work correctly, but their layout follows an older, narrower line width. The long CreateFileW and FindFirstFileExW calls break earlier than they need to. AttributesOf and MakeDirectory each take three lines even though the body fits beside the signature. The SetReadOnly attribute mask spills onto an extra line. In TempFolder, the loop header is written "for (...; ; ...)" with a space that the formatter drops.

The cause is a mismatch between the formatting rules and the text, not a bug. The formatter now permits longer lines, short function bodies on one line, and a short if with its else each on one line. The sibling Win32 files have the same drift: the file-open code, the process launcher, the path helpers and both test files. I want to bring all of them in line together, so the tree is clean in one step and no file lags behind the others.

I am not going to hand-edit toward a personal style, and I am not going to add exceptions that turn formatting off around these blocks. Either choice would leave the code differing from what the tool produces, and the next person who runs the formatter would get the same noise again. The only acceptable result is the formatter's own output, applied unchanged to every affected file.

Since this is meant to change no behaviour, I need to check the spots where re-wrapping could change meaning. In IsRoot, the prefix-stripping if/else becomes two single-line statements. The UNC case must still be tested first, and the plain "\\?\" or "\\.\" case must still sit in the else branch. In RenameFile, the retry condition joins onto one line. It still needs to read as: the error is neither ERROR_ALREADY_EXISTS nor ERROR_FILE_EXISTS, or attempt has reached 16. In ListDirectory, the brace initializer must keep its three fields in order: name, is-directory, is-link.

The listing test in the other file needs the most care. Some of its names are written as adjacent literals, such as "\xC9" "cole". They are split that way because a hex escape would otherwise run on into the following letters. When the formatter lays those arrays out one element per line, the two pieces of each name end up on separate lines with no comma between them. That is still a single string, but I want to read it closely to confirm that no comma has crept in. A comma would quietly add an element and break the expected order. The lambda table in the read-only test also gets rearranged and needs the same check. The trailing comments in the shell-folder test are realigned, which is harmless.

A check that nothing changed should show that the existing Win32 tests pass as they do now. That includes the read-only refusals, the listing order, the process tests and the shell-folder paths. A second run of the formatter over these files should then produce no further edits. That idempotence is the real property to pin down. If the project has a format check in its build, it should now pass for these sources. No new test is needed, because there is no new behaviour to cover.